The particle benchmark's draw target sets up its own hidden GLFW window. It does the hint setup, the window creation, making the context current, loading GL and the terminate calls by hand, while the tests already get a hidden OpenGL context from a shared support helper, GlContext. That means two copies of context setup that can drift apart, and two sets of failure handling. The draw benchmarks should get their context the same way the tests do, with the same behaviour when no context can be made. The particle draw should stay as it is: the renderer, sheet and quad.

Today `DrawTarget` calls `glfwInit`, asks for a 3.3 core, invisible context, creates a `kSize` by `kSize` window and makes it current. It then loads glad, sets `windowWidth` and `windowHeight`, changes directory to `KP_SOURCE_DIR` and calls `RendererInit` with its own `m_window`. Its destructor returns early when `m_window` is null, and otherwise cleans up the GL objects and then destroys the window and terminates GLFW. The tests do the context setup through `kp::test::GlContext`, which reports `IsReady()` and hands out `Window()`. Keeping a second copy here is the duplication I want gone.

I'll give `DrawTarget` a `kp::test::GlContext m_context{kSize, kSize}` and drop the raw window pointer and the GLFW include. Member order matters here. The sheet and the quad mesh hold GL names, so the context has to exist before they are built and still be alive when they are destroyed. I declare it ahead of `sheet` and `quad` in a private section that comes first, so it is constructed before them and destroyed after them. The destructor no longer tears down GLFW, because that presumably belongs to `GlContext`. I should check that it makes the context current and loads GL the way the removed code did, since the benchmark relies on that.

The early return becomes one check: the context is not ready, or `chdir` fails. In either case `m_ready` stays false. The destructor now checks `m_ready` rather than the window pointer. Before, a window that opened but whose `chdir` then failed would still run the GL deletes on objects that were never made. Now that path does nothing, and the context cleans up after itself. The window size globals are now set only once the directory change has worked. That is fine, because nothing draws unless the target is ready.

The benchmark build also needs to reach the support directory's header and whatever source `GlContext` is built from. I still need to look at the benchmark target's include paths and link libraries. To check the result, the draw benchmarks should still run where a display is available. Where none is, `Ready()` should report false and the benchmarks should skip without crashing on teardown.